A value with exactly eighteen decimal digits, such as ".123456789012345678", is accepted by the decimal reader, but its scale factor is read from past the end of the powers-of-ten table, so the parsed value is undefined. Eighteen decimals should parse correctly, and nineteen or more should still count as no value.

ScanDecimal accumulates every digit into a uint64_t and rejects the number only when count is zero or above 18. So eighteen digits pass, and when all of them follow the point, decimals is 18. The value is then scaled by kTenths[decimals]. However, kTenths lists only 1.0 through 1e-17, which is eighteen entries with indices 0 to 17. That index falls one past the end. The limit and the table are written separately and do not agree. I could lower the check to 17 digits, but eighteen digits still fit 64 bits, so I keep that limit. Instead I add 1e-18 to the table.

To stop them drifting again, I name the limit kMostDigits and size kTenths as kMostDigits + 1. A missing entry then reads as zero rather than past the table, and the rejection test uses the same constant. The test should feed a gauge CSV with one value of exactly eighteen decimals and one of nineteen. It should expect a single point whose value is 0.123456789f. That pins down both the new table entry and the rejection just past the limit.